The palette fade tests include a table of five hand-picked cases. Each case sets every entry to one master value, fades to a level toward black or white, and checks the shown red of entry 1 and blue of entry 254. Other fade tests already cover the same ground: the ends of the fade, the fixed end entries, and the exhaustive pairs toward black. Two copies of the same expectations must be kept in step. The table and the fixture helper that only it uses should go, with the remaining coverage left unchanged.

The PaletteFade fixture has a static setMaster helper. It fills all 256 master entries with one grey value, then sets entries 0 and 255 to odd colours the fade must ignore. StepsFollowTheSinglePrecisionFactor loops over its Case table, calls fadePalette with each level and toWhite flag, and compares shown(1).red and shown(254).blue with a fixed expected byte. Those bytes are specific results of the single-precision factor, for example 99 for master 200 at level 128. The other tests already cover this: the ends test checks the master, the target and the fixed end entries, and the twelve-hundred-thirty-pairs test checks the blend toward black across many inputs. So I am dropping the table rather than rewriting it. Its handful of points adds upkeep without adding cases.

Before deleting setMaster I need to check that nothing else in the file or fixture calls it. I believe only this test does, but I will confirm. The shown accessor stays because the remaining tests use it. One thing needs a look: two of the five cases fade toward white (toWhite 7). I should check that the ends test, or another test, still exercises the white direction, so that path does not lose all coverage. No new test is needed. The file must still build, and the remaining PaletteFade tests must pass unchanged.